The offscreen widget tests for the exercise report window, together with the certificate window's tests and the restless-pupil run, have grown past what they are meant to cover. The report window's suite should keep only its printing cases and drop the E S C I and ATTESTATO button cases, so the suites stay focused and easier to maintain.

The report window's suite now ends with two button cases. esciSvuotaITempi fills a series with serieprova::riempi(20, 15), sets " 44" in TempiEsercizi slots 2 to 4, and clicks Option1 at 0. It checks that the window unloads, that slots 1 to 3 come out empty, and that slot 4 keeps " 44". attestato clicks Option1 at 3 and checks that FrmAttestato loads, that FrmStampaEsercizio stays loaded, and that no message appears. The same trimming is happening in the certificate suite, which loses its drawing and keyboard tests, and in the restless-pupil run, which loses drags, double clicks, Backtab, Delete, Up, R and the modifier table. So I remove both cases and leave the keyboard printing case before them as the last slot.

Removing them means nothing in this suite still checks that E S C I clears only exercises 1 to 3, or that ATTESTATO leaves the report loaded. I need to confirm that is acceptable, or that another test covers it. Once they are gone, helpers such as apri(), modulo2() or the nomi::FrmAttestato include may be used less here. They probably stay in use, but I should check for unused-function warnings. The file's header comment may list these cases and would need updating.